The project file (workers.json or app.json) gets loaded and parsed again every time code asks about the workspace, the worker ID, or whether the file can be written, even within a single run. Reading the file at most once per run keeps every check working from the same contents. It also avoids redundant disk reads.

Today default_workspace_override_warning takes a ProjectFileOverride and calls load_workers_json on it, and it passes the same override to project_file_display. The run context already builds a config::ProjectFile, but it also keeps a separate project_file path. Deploy and create then reload the file through load_workers_json and write it through write_workers_json. So one command can parse the same file several times. This helper should take the ProjectFile itself, read the cached record() instead, and get the display name from path().

The record is a result holding an optional config. The existing checks for a failed load or no file still return no warning, so an unreadable file stays silent, as the header comment says. Callers have to change too: resolve_named_state, the completion contexts, the env target, and deploy/create, which should go through ctx.project_file(). A test should pin down a few behaviours: the env variable still wins, a matching ID gives no warning, a differing ID names the file and the workspace, and an unreadable file gives nothing.